Each single-picture view builds colour swatches for its colour list every time the list is filled, even when the list is hidden. Grid cells seldom show their lists, so this is wasted work. Swatches should be built only while the list is visible, and must appear correctly once the user switches the list on.

Today `fillColourList` clears `list_` and, whenever a `thumbnail_` exists, makes a 12×12 `QPixmap` swatch for every `ColorLine` in `thumbnail_->colorList`. That happens whether or not `colourList_` is set, so every grid cell pays for swatches it almost never shows. The fix is to return early when `colourList_` is false, and to add a comment saying why. Checking visibility on `list_` instead would be less direct, because `colourList_` is the flag that drives `setVisible`.

Skipping the fill means the list is empty when `switchColourList` turns it on. So `switchColourList` must call `fillColourList` after it updates `colourList_` and before `setVisible` and `placeColourList`, in case placement depends on the list contents. When the list is switched off, the same call simply clears it, which is fine. Other callers that change `colourList_` probably need the same check. A test should pin down that the list is empty while hidden and that switching it on gives one entry per colour line.